The echo-delay estimator only works when both whole tracks are already in memory as plain spans, so very long recordings cannot be handled without loading everything first. It should instead read both tracks through a sample source, block by block, while `EnhancedEchoCanceller::process` keeps producing the same delay track and output as before.

Right now `process` builds two temporary `SpanSource` objects inline and passes them to `estimateEchoDelayTrack`, which takes them by const reference. Inside the estimator, helpers such as `blockEnergies` and `measure` work on raw spans. I am moving those helpers onto the source interface: energies are gathered through `forEachBlock` with a reusable buffer, and mic windows are pulled with `read`. A source that reads in blocks probably keeps per-read state, such as a cache or a file position. So the estimator now takes plain `SampleSource&`, because a const reference would force that state to be `mutable` inside every implementation.

Once the parameters are non-const lvalue references, temporaries no longer bind to them. So in `process` I name `micSource` and `referenceSource` before the call. They only wrap `mic` and `reference`, which stay valid for the whole function, so lifetime is not a concern. Every other caller of `estimateEchoDelayTrack` probably needs the same fix. A test should confirm that `report_.track` and the cancelled output match the span-based results for the same input. It should include a recording whose length is not a multiple of `kEnergyBlock`, so the partial final block is still covered.